The command-line front end and the form set up the panel's serial port in two separate places, and they disagree: the command line never sets 4800 baud, 8N1. Both should start from one set of port defaults so they store and load the same settings.

Right now this file has its own ApplyPanelPortDefaults. It names the port "ComPort", discards NULs, raises DTR, lowers RTS and turns off all flow control. It leaves the baud rate, parity, stop bits and data bits alone, because the comment relies on OpenComPort forcing the line. TForm1::LoadComPort repeats the same flow-control calls and also sets 4800, no parity, one stop bit and eight data bits. So any settings this front end saves under "ComPort" probably carry whatever line values the port happened to hold, not the ones the form saves.

I am moving one ApplyPanelPortDefaults, with the line settings included, into the shared settings module next to PanelSettingsPath, and declaring it in its header. Both front ends then call it. This file drops its local copy so it does not clash with the shared one. Its existing call sites stay, and the header still needs to be included here. A test should check that after the call the port reports 4800, 8 data bits, no parity, one stop bit, discarded NULs, DTR enabled, RTS disabled and no flow control. It should also check that a settings file saved by one front end loads to the same port state in the other.